The exported entry test feeds the program an input file with only a title and END. Input reading is being tightened so that files missing the OPTIONS or SECTIONS blocks are probably no longer accepted. This test must keep proving that the files named in NAMES.DAT are read and written, using an input that passes the stricter checks.

Today RunsTheFilesNamedInNamesDat writes a skeleton input: ZARNOK6, TITLE, a title line, four blank lines, then END. It expects run_(6036) to return 0 and out.zro to contain "The analysis ended normally.". The input reader is gaining a record of which blocks the keyword loop met (OPTIONS and SECTIONS) for checks that need the whole file. It is also gaining range limits on section dimensions, moduli and soil unit weights. A file with no options and no sections will then probably stop with an input error, and this test would fail for a reason it is not about. The test is about routing file names through NAMES.DAT. It is not about what a minimal input may omit. So I want a small but complete input rather than a special case in the reader for the exported entry.

I use an OPTIONS block in USCS with ComputeEIOnly YES, so no soil layers or load cases are needed. That probably also means no load case is solved, so the new gross-imbalance runtime error does not come into play. I add one SECTIONS entry whose values sit inside the new USCS limits: 24 inches is under the 1200 dimension limit, 29000000 psi is under 1e8, and a length of 50 is under 10000. The test still pins down that the run returns 0, that the output named in NAMES.DAT reports a normal end, and that the M_vs_EI report names are used.